A fresh start with no "lang.id" and no language in the ini file always comes up in Italian (LCID 1040). That ignores the user's desktop. It should instead pick the desktop locale's language when that is Italian, English, Spanish, German or Greek, and fall back to English otherwise. The process-level start test has to reflect this and be deterministic.

The process test launches the program with an environment copied from the system, with a few keys overridden: QT_QPA_PLATFORM, QZL_HOME and the XDG directories. It then asserts that the written qzl.ini holds LanguageLCID 1040, which is the Italian default a fresh catalogue start used to fall back to. Once the fallback follows the desktop language (LC_ALL, then LC_MESSAGES, then LANG), that assertion depends on whoever runs the test. A German or Greek developer would get 1031 or 1032.

So I pin LC_ALL to C.UTF-8 in the child environment. C is not one of the five languages, so the expected LCID becomes English's, 1033. I'll add a short comment explaining why. Setting LC_ALL also fixes the data code page to 1252, since "C" is not Greek, and that keeps the rest of the test stable. Probing the host locale and computing the expectation from it would just re-implement the logic under test. The per-language mapping belongs in the settings dialog tests, which can vary LC_ALL themselves.